The source tree has grown flat. Task-view controllers live directly under controllers/ next to framework pieces. The generic grid widgets are named and placed as if they only served tasks, even though the grid, its header, filter drop-downs and grouping proxy are not task-specific. Group the task-view controllers into their own folder. Present the grid widgets as a reusable data grid so other views can adopt them, with no change in behaviour.

The column-filter source for the task grid includes its own header and the column catalogue straight from controllers/. It builds its drop-down entries as a vector of TaskGridFilterValue, which comes from widgets/TaskGridFilter.h. That struct is just a value plus display text and has nothing to do with tasks. The same is true of TaskGrid, TaskGridView, TaskGridHeader and TaskGroupingProxy. The cause here is organisational rather than a bug. The names tie a general widget set to one use, and the flat controllers folder mixes task-view code with base controller code such as TMBaseCtrl. So I am moving the task-view files under controllers/taskview and the framework ones under controllers/framework. The widgets go under widgets/datagrid with the Task prefix replaced by DataGrid, or dropped for GroupingProxy.

In this file that means updating the two include paths and renaming the value type in OfferUnchosen and TaskColumnFilterValues. The logic stays as it is: "(All)" with -1 first, then the unchosen entries or the periods. The function names here are task-specific and stay. ITaskGridFilterHandler keeps its name for now. Renaming it would spread further, and it probably deserves a later pass. Every includer has to move in step. That covers the controller, its header, the filter popup and the filter status bar, and probably build lists too. The real test is a clean build and the existing filter tests passing unchanged. Stale includes of the old paths must not remain anywhere.